When the window is not paced to the display, every changed frame still copies the whole picture to the screen and swaps, even when only a small part changed. Also, the desktop screenshot's pixels stay in memory for the whole run after they are uploaded to the texture. Present only the part that changed when that is safe, and free the screenshot memory once it is on the GPU.

Today PresentMainRenderTarget blits the whole framebuffer every time and EndFrame always swaps unless the picture is the same as the one shown. The same-picture shortcut applies only at the display's pace, because tests and benchmarks read every frame's back buffer. I want to pass a changed area into the present. The blit then copies only that rectangle, and EndFrame asks the backend to present just that area when not pacing to the display. A swap leaves the back buffer undefined, so a partial copy is valid only when the back buffer still holds the last present. The window needs to remember that (backBufferHolds) and the area it filled (presentArea). Full copies are still needed when an effect produced the image, when the window was uncovered, and when the changed area is empty.

Separately, DesktopScreenshot keeps a screen-sized pixel vector forever. It should be released by swapping with an empty vector, since clear() keeps the capacity. This happens after MakeDesktopTexture and UpdateDesktopTexture, and the update has to skip when the pixels are already gone. Tests that read GetDesktopScreenshot().pixels then break. They need helpers that read the texture back and that set a picture and upload it. Tests should pin down that partial presents copy only what changed, and that full redraws still happen after uncovering.